The state of the last measured pass is spread across the shared global object. It includes the samples, the statistics, the pass length in tenths, the measured flag, and also transient flags such as AwaitingStart, PathLimit and SampleIndex. The speed and line label text sits inside the measure screen's view. The pass should be one coherent record that screens can share, and purely screen-internal state should stay private to the screen that owns it.

Right now Global carries PassSamples and PassStatistics, along with loose fields PassTenths, PassMeasured (an int), AwaitingStart, PathLimit and SampleIndex. MeasureModel writes all of them through g. Some of these only matter while the measure screen is running a pass. AwaitingStart gates focusing the start button. PathLimit feeds placeAllMarkers. SampleIndex counts samples taken. They do not belong in a program-wide store. The speed and line labels live in MeasureView, and the results screen has to reach them through setLineLabel.

I'll move the durable pass data into one PassRecord, defined in its own header. It holds the samples, the statistics, tenths, measured as a bool, and the speed and line text. Global then holds just `PassRecord pass`. MeasureModel takes a reference to it through Services instead of digging it out of Global, so the dependency is explicit. The transient fields become members awaitingStart_, sampleIndex_ and pathLimit_, with read-only getters for tests. I drop setLineLabel and lblSpeed/lblLine, and the results screen probably needs to write pass.lineText directly; that still needs a look. Every other reader of passSamples or passStatistics has to be updated to the new names too. Tests should pin down that activation arms the model and fills pass.speedText and pass.lineText. They should also check that a whole pass leaves sampleCount, sampleIndex() and pass.measured consistent.